When the window program is sent SIGTERM, SIGINT or SIGHUP (a logout, a service stop, Ctrl+C in a terminal), it does not shut down the way the "退出系统" command does. The latest result may never reach the history, the history may be left open, and the window layout may not be saved. A termination signal should take the same orderly exit path as the exit command: close any open dialogs first, store settings, close the database and remove the tray icon. It should not open the update-check page in a browser. A second signal arriving during shutdown should change nothing.

The exit command's sequence, run through a GuardedSequence in FormMain::runExitPath, already does the cleanup: "OpenUrl", "TrayRemove", "SaveINI", "DbClose", "SocketsCleanup", unloading the forms, then "End". But its first step always opens ModuleHTTP::UpdateCheckUrl(). That page suits an operator who clicks exit, but not a process that is told to stop. Menu_Exit_Click simply calls CmdExit_Click. So the cleanest fix is a third entry point, exitOnSignal. It clears a member flag, m_updatePageOnExit, and then goes through CmdExit_Click. The "OpenUrl" step then checks that flag. Writing a separate shutdown routine for signals would mean two teardown orders that could drift apart. Keeping the step in the sequence and making it do nothing also keeps the recorded step list identical to the normal exit. exitOnSignal returns early when ExitRequested is already set, so a repeated signal does not start a second run. The signal wiring itself sits in the window program's startup. Before the main window exists it just quits. Once the window is up, it calls exitOnSignal on that window.

For the unit tests in this file, I want a data-driven case with two rows: the main window shown on its own, and the settings dialog open. In the dialog row I queue the signal with a zero-delay single shot on the FormSetup and then click "CmdSetup". The signal then arrives while the dialog's own event loop is running, which shows that open dialogs are closed first. Each run fires the signal twice.

The test should pin down five things. First, the exact step list, with nothing repeated. Second, that no URL was opened. Third, that "LSTRESULT13" was saved as "1000". Fourth, that the database is disconnected. Fifth, that both the setup dialog and the main window are destroyed. I'll also move the QtTranslations include into sorted order with the other config headers.